Several test programs each carry a private copy of the helper that finds the binary folder from TV_BIN_DIR. The copies have drifted: their fallbacks differ, and they disagree on an empty variable and the trailing slash. One shared version should give every test the same behaviour.

Right now each test file defines its own BinDir(). The drawing tests fall back to LUMBRA_BIN_DIR, ignore an empty TV_BIN_DIR and guard against an empty string before adding '/'. The scene and memory benchmarks fall back to ".". The message-box and program tests fall back to "../bin". None of those four checks for an empty variable, so a set but empty TV_BIN_DIR makes them call back() on an empty string. The generator test's version adds no trailing slash at all. The logic should be the same everywhere except for the default, so I'll put one helper in a shared testing header and have it take the fallback as an argument. Each caller keeps its own default: LUMBRA_BIN_DIR here, "." in the benchmarks.

The shared version should follow the most careful copy: treat an empty variable as unset, and add '/' only to a non-empty string that lacks one. The generator and message-box callers now get that normalised result, so I still need to check how they join paths. A small test should cover an unset variable, an empty one, and values with and without the trailing slash.